The rule for locating an unload curve's peak (the first point with the largest depth × load) and its bottom (the first smallest load from the peak on) is written out by hand in three places. These are the unload-section selection in the curve analyzer, the section selection in the power-law search code, and the quality-flag checks. They must agree, or the fit and the quality flags can end up judging different sections. The rule should be defined once and shared, with no change to behaviour.

Right now CCurveAnalyzer::SelectUnloadSection scans for the largest depth × load product, starting from -9e9 and using a strict greater-than so the first maximum wins. It then scans from the peak onward for the first smallest load, starting from 9e99. From the peak and bottom loads it builds a lo/hi band from minPercent and maxPercent, and copies into the fit arrays each point from peak up to, but not including, bottom whose load falls inside the band. SelectSection in the other file has the same two loops, only over size_t. The quality code's FindPeak has a third copy that feeds CheckUnloading and CheckLoadingSlip. That copy's own comment says it copies "as the unload section finds it". Three copies kept equal by hand is the whole problem.

I'll move the two scans into a shared FindUnloadPeak over spans of depth and load. It returns a peak/bottom pair with a found() test. The band goes into UnloadLoadWindow with a Holds check, which the two section selections use, and all three callers use FindUnloadPeak. Spans let the int-indexed analyzer arrays and the vector-plus-pointer form share one signature. In the analyzer I clamp m_nPoints at zero before casting to size_t, so a negative count gives an empty span. The old `m_nPoints < 1` early return becomes `!p.found()`. The quality code keeps checking peak >= 0 and bottom >= 0, so "not found" should probably stay -1 to match.

Tests should pin down several cases. Ties in the product must go to the first index, and ties in the minimum load after the peak must also go to the first index. The band must include both of its ends. The bottom point itself must stay out of the section. An empty curve must give no fit points. Results should match the old code on sample curves.